Narrowing host text into fixed-size name and path fields is scattered. The path-check module carries a wide-to-8-bit helper that writes with no bound, and callers trim and copy by hand. Fields should be filled one bounded way, and the path module should only check paths.

Today ZK_Wide2Char walks the wide source up to its null and writes the low 8 bits of each character into the destination. It has no limit on how much it writes. Its safety rests on every caller cutting the text first. StoreName does this by taking a substring of ZK_TEXT_SIZE - 1 characters. The mesh export does its own version with strnlen, a size check against ZK_TEXT_SIZE and a memcpy. Both callers include the path header only for this text work. A size parameter could be added to the helper where it is. But narrowing has nothing to do with checking output paths, so I would rather move the field handling into a text module and drop it from here.

The file's opening comment has to stop mentioning narrowing. The declaration in ZK_Paths.h probably needs to go too. I also need to search for any other remaining user of ZK_Wide2Char. A test should pin down three things. A name longer than the field is cut at its last character and null-terminated. Characters above 0xFF narrow as they did before. A composed path that does not fit is refused.